On a scaled screen the message panel fills the last column of device pixels, which its row lines do not reach, with the gradient's bottom colour. The classic look leaves that column to the background under the panel. The panel should match the classic rendering there.

Right now CGUIExtMsgWnd declares itself opaque with WA_OpaquePaintEvent. Its paintEvent first fills the whole rect with look.bottom and then draws one line per row. On a fractional scale those lines leave the last column of device pixels uncovered, so that column shows the bottom colour. The classic panel instead shows whatever lies beneath it. To match, I drop the opaque attribute and the fill. Qt then paints the parent's background into that column. Keeping the fill and changing its colour would not work, because the right colour depends on what the panel sits on, not on the panel itself.

The reference renderer has to change as well. PaintClassicMessagePanel currently fills white, which only stands for a parent background. It should paint the dialog background, then draw the panel inset and clipped inside it. The test should then host the panel inside a window that has the dialog background applied, at the same inset, so that the uncovered column shows the real dialog colour and the comparison checks it.